A speed button crashes or corrupts memory when one of its own event handlers deletes it. Freeing a button from OnClick, OnMouseEnter or OnMouseLeave is a reasonable thing to do, for example to close a toolbar or swap in a different control. But once the handler returns, the button's message handling keeps reading and writing the object that was just freed. After a handler frees the button, the message handling should stop touching it and return cleanly. Clicking, entering or leaving such a button must not fault, whatever the handler does.

In TsSpeedButton::WndProc, the mouse-enter and mouse-leave cases call OnMouseEnter or OnMouseLeave. Right after that they write mouseAbove_, change state_, forward to SkinData and TSpeedButton::WndProc, and then call StateChanged. The button-down and button-up cases pass the message to TSpeedButton::WndProc, which may fire the click, and then guard StateChanged only with !Destroying(). That guard reads a member of the freed object, so it cannot tell whether the object is gone. CM_ENABLEDCHANGED has the same pattern: it calls StopFade, sets BGChanged and repaints after the base WndProc.

What I need is a liveness signal that outlives the object. I'll give the button a std::shared_ptr<bool> alive_, set to true at construction and cleared first thing in the destructor. At the top of the switch in WndProc I copy it into a local. The copy keeps the bool allocated after the button's memory is released, so checking *alive stays valid. I check it after every point where user code may run: after each handler call, and after each TSpeedButton::WndProc call that may click. A plain member flag would not work, because reading it after deletion is the very thing I'm trying to prevent. Destroying() on its own is also too late, since the destructor finishes before control comes back to WndProc. The copy has to be made before any handler runs, so it sits just ahead of the switch. The member needs to be declared in the header.

The test should make use-after-free fail at once instead of by chance. A subclass whose operator new uses VirtualAlloc and whose operator delete marks the pages PAGE_NOACCESS does that: any later touch of the object faults. I'll cover three cases: freeing from OnClick during the down/up sequence, freeing from OnMouseEnter, and freeing from OnMouseLeave after an enter. Each case asserts that the handler actually ran. Other cases that call base WndProc and then touch members may still need the same review.